When several builds share one cache folder, they all build in a single target folder and take turns, so a batch of projects compiled together runs one at a time even on a machine with many cores. Builds sharing a cache should be able to run side by side, up to one per core. They should still reuse compiled dependencies, and each project must still get its own artifact, never another's. A lone build should keep landing in the warmest folder. Builds beyond the limit should wait, and they must still honour a stop request while waiting.

Today `Cache::take` creates `dir/target`, checks that both the cache folder and its target folder are trusted, and opens one `.orvane-cache.lock` beside them. It then locks that file exclusively through `lock_exclusively`, which also watches the `BuildControl` for a stop. Whoever holds the lock owns `target/` for the whole cargo run. Every other build sharing the cache waits. That was a deliberate choice, since cargo holds a target folder for a whole build and would make concurrent builds wait anyway. But it means builds sharing a cache never overlap.

Handing out several target folders is the only way to let builds overlap, because cargo's own lock on a target folder can't be shared. I'll give the cache up to one folder per core, counted by `std::thread::hardware_concurrency()` with a floor of 1 for when it reports zero. Slot 0 keeps the name `target`. Later slots get `target-2`, `target-3` and so on, and each slot gets a matching lock file: `.orvane-cache.lock`, `.orvane-cache-2.lock`, and so on. Keeping the first names as they are means an existing cache stays warm. A build tries the slots in order with `flock(LOCK_EX | LOCK_NB)` and takes the first free one. That way a build running alone always lands in `target/`, where most dependencies are already compiled, rather than a random folder.

I considered blocking on one slot instead, for instance by picking a slot from a hash. Then a build could wait on a busy slot while another slot sat idle. So when every slot is busy, I'll poll. I check `control.stop_reason()` and return a build error if it is set. Otherwise I sleep for `control.wait_ms(kSlotPollMs)`, with the poll interval set at 50 ms. This replaces `lock_exclusively` for this path. It's simple, and the stop check happens on every round.

Edge cases. The fds must not leak. I'll open every lock file up front and, on any open failure, close the ones already open before returning the error. Once a slot is won, I close all the others but keep the winner inside the `Cache`, so its destructor releases it even if creating or trust-checking the target folder fails afterwards. The cache folder itself is now created before any target folder. That changes the error when the cache path is blocked by a file: it now names the cache folder, not `.../target`, and the `SharedCacheFolder` test's expected message has to change to match. The trust check on the cache root stays. The target folder's check moves to after the slot is chosen, since its name isn't known before then.

The comment on `run_cargo` describes builds taking turns in the cache's `target/`. It needs rewriting to say builds now run side by side, each holding a target folder of its own. The artifact is still copied into the project, so the answer keeps saying `target/release/my_strat`.

The old two-project test pinned down turn-taking, so it should become a test that they never swap artifacts. I'll launch one more build than there are cores, each from its own project, all at once on one cache. Each must return the relative path and hold its own canonical path as content. The cache must end up with exactly as many `target*` entries as cores, which shows the extra build waited for a slot instead of making a new one. The order log must show one cargo run per build.